When the backup command line is built for a snapshot backup, a failed read of the sub-client's "allow VSS for snapbackup" option is quietly treated as "not allowed". The job then sends a line without " -vss" and runs the snapshot a different way than the sub-client asks. A failed read should stop the command line from being built and report the error, not be taken as a no.

Today FillCommandLineArgs starts allowVss at false, calls isAllowVssForSnapbackup on the OracleBackpack when one exists, and ignores what the call returns. When the query fails, allowVss stays false, eJmVss is never set, and the peer gets a line that looks valid but makes the wrong snapshot choice. A default is fine when the sub-client is missing. It is not fine when the read itself failed. So I check the call with PropertyQueryFailed and return ctxfail::ReadFailed, naming "sub-client option" and "isAllowVssForSnapbackup". That follows the read-failure handling being added to other reads in this round. I keep the null-subclient case as it is. Logging and carrying on would bring back the same silent wrong line, so I don't do that.

The test sets allowVssForSnapbackup to "1", uses a snapshot backup mode, and fails the simulated query. It should check the exact error string "Query of sub-client option [isAllowVssForSnapbackup] failed.", that one more major event is raised, that the client command line is still empty, and that the job mode has no VSS bit.